The single-instance socket name is currently a bare name built from a marker and the user id. That places it in a shared location where other users can find it. It should live in the user's private runtime folder when one exists and fall back to the current per-user name only when no such folder is available.

Right now InstanceSocketName returns kInstanceMarker joined to getuid() with a dash. QLocalServer and QLocalSocket turn a bare name like that into a path under a common temporary directory, probably /tmp. The uid suffix keeps users from colliding, but the socket still sits where every user can see it. XDG_RUNTIME_DIR is the standard per-user private directory, so I read it with qEnvironmentVariable. If it is set and QDir confirms it exists, I return an absolute path made of that directory and the marker. An absolute path is taken as the socket path itself. Inside the runtime folder the uid suffix is no longer needed.

If the variable is empty or points at a missing directory, I keep the old uid-suffixed name. That covers sessions without a runtime folder, such as some ssh or cron contexts. The server side and the second-instance client must both use this same function so they agree on the name. I still need to check that any removeServer cleanup goes through this function too. A test should set XDG_RUNTIME_DIR to a temporary directory and expect the path inside it. It should then unset the variable, and separately point it at a missing directory, and expect the uid form in both cases.